The record tool that the tests run as a separate process can load a record or do a single save, which it may stop at a chosen step. It has no way to act as one of many players sharing a class folder. We want a mode where the tool runs for a given number of seconds with a given seed. It should keep loading and saving at random moments and report each load, each save's start and each outcome on its own line. A test can then start several copies at once and kill them mid-save. Every line must survive the kill.

Today the tool has two modes. "load" opens a RecordStore with a lock wait of 200 and prints the problem or "ok", then the record with percent-encoded score and name. "save" runs one save with a KillAfter fault that kills the process after a chosen step, then prints the outcome. Output goes through a QTextStream on stdout. That is fine for one short run that exits normally. It is not fine for a long-lived child killed from outside, because a QTextStream buffers, and a kill takes the buffered lines with it. A test would see fewer lines than the child actually produced and could not tell what the child did before it died.

I'll add a "class" mode taking a folder, a duration in seconds and a seed. With a seeded QRandomGenerator, a run can be repeated. Within the time limit it sleeps a random bounded(400) milliseconds, loads and prints "load" with the encoded record and any problem, then saves. The score grows with elapsed time (elapsed/20 plus a random 1..99). That way many saves actually beat the current record instead of all being beaten. I'll print "start" with the score before the save, and afterwards the outcome, the score and the error. A kill between "start" and the outcome line then shows as an unfinished save, which the test can match against what ends up on disk.

For a kill from outside to land inside a save and not between saves, each step needs to take some time. I'll add a Faults implementation whose after() sleeps 3 ms per step. I'll give the save a lock wait of 2000 and the load 300, so children contending for the lock usually wait rather than fail at once.

All printing moves to a small say() helper that writes with fputs and calls fflush after each line, and QTextStream goes away. The load and save modes use it too, so one output path serves all three. The outcomes table and the record encoding move to file scope so every mode shares them. The table is still indexed by the outcome's integer value, so its order has to keep following the Outcome enum. Bad arguments still return 2.

On the test side, runTool now takes a uid and gid and kills a blocked tool after ten seconds. A test should start several class children under different users in a setgid class folder, kill some during saves, and then check two things. Every load line must show a record that some child started or finished saving, never a torn or mixed pair. The final record must be at least the highest score reported "written".